When an add-on runs a scan, the map window becomes a bottleneck. It makes hundreds of bus calls in a row, and every one of them triggers a repaint of the map. Each repaint draws every heard station and its label, even stations far off screen, and smooths every arc and ring. While a paint runs, bus calls wait, and the add-on stalls for noticeable stretches. The map should keep up with changes without holding up the add-on's calls.

Right now MapView connects HostCore::changed straight to QWidget::update. So every bus call that changes state asks for a paint. paintEvent turns on antialiasing for everything, draws every mark in the scene, and then loops over every station in the store, drawing its dot and label wherever it falls. Qt may merge some update() calls, but each paint is expensive. It shapes thousands of labels and antialiases a few hundred large arcs and rings, and the bus calls are held up while that runs. I want to attack the cost per paint and also how often paints happen. Batching alone would still leave a slow paint, and a faster paint alone would still repeat per call.

For frequency, I'll add a single-shot QTimer of about 50 ms. changed starts it only if it isn't already running, and its timeout calls update, so paints happen at most once per interval. It needs the QTimer include and a member in the header. For cost, I'll draw marks without antialiasing and turn it on only for stations. I'll also skip any station whose pixel position lies outside the widget rect. The rect gets a margin, wider on the left and at the bottom, so a label belonging to a station just past the edge still shows. The catch is that the margin is a fixed guess at label extent: a very long callsign just off-screen could still lose part of its label. Repeated scans also stack up identical rings. Replacing a repeated ring belongs to the scene, and a MapScene test should pin that an identical circle drawn again replaces the old one and moves to the top, while any difference keeps it separate.